The JSON document file class and the index gitlinks cache each carry their own private copy of the same file identity record: device, inode, size, modification and change times. Each also has its own equality check. Keep one definition so the two cannot drift apart in what counts as "same version".

Today JsonDocumentFile and IndexGitlinks each declare a private Identity struct with the same five fields. Each defines operator== comparing seconds and nanoseconds of both timespecs. They fill the struct by hand from a struct stat in several places: readBounded, keepOutsideVersion and writeBytes on one side, gitlinks on the other. The field order in those brace initializers is silently load-bearing. The comment saying ctime is set by the system and never restored lives in only one of the copies, so the reasoning is already unevenly documented.

I want one shared type in common, built from a stat through a single factory, with equality defined once. Keeping a private `using Identity` alias in each class means the member declarations and call sites like m_known and Known::identity still read the same. I need to remove both out-of-line operator== definitions and switch every hand-filled site to the factory. A test should pin down that identities differ when only the nanosecond part of mtime or ctime changes, and also when only the inode changes.